Start-up does work the first paint does not need, so the main window appears later than it should. The help toggle's pictures on property sheets are one such piece of work. They should be made only when a sheet first needs them, and the toggle must still look right.

Start-up is being split so that only what the first paint needs runs before it. The tip window, connections, tray icon, timer, common controls, alerts and screen colour depth now wait until after the window has painted. The help toggle's pictures probably used to be built during start-up, which suits neither that aim nor the colour depth that is now read later. Building them in installHelpPanel, just before the owner-drawn toggle button is created, means a sheet gets them right when it needs them. If helpToggleImages is already set, nothing is redone. The images then match the colour depth known at that moment.

The other half is WM_DISPLAYCHANGE in the main window. It must only refresh the images when they exist. Otherwise a display change before any sheet opens would build them early and undo the deferral. When they don't exist yet, skipping the refresh loses nothing, because the first sheet builds them from the current depth. I still need to check that refreshHelpToggleImages leaves helpToggleImages non-null when it succeeds. If it does not, each sheet would rebuild the images.

A test should pin down three things. No images exist after start-up. The first sheet creates them and a second sheet reuses them. A display change with no sheet ever opened leaves them unbuilt.